Loading a label definition and importing a template each check the chosen file's extension with their own hand-written logic. The two checks differ in how they find the extension. Both commands should accept or reject a file by one shared rule, so their behaviour stays consistent.

In OnLabelLoad I take the text from the last '.' of the selected path and compare it to ".label" with _stricmp. The comparison ignores case, and a path with no dot is rejected. The template import in the other file goes through a local ExtensionOf helper instead. That helper only counts a dot that comes after the last '\\' or '/'. A dot inside a folder name yields a tail containing a separator, which never matches, so both checks probably give the same answers today. Still, two copies of the same rule invite drift.

Instead of copying ExtensionOf here or keeping the inline check, I'll include framework/paths.h and call HasExtension(path, ".label"). The template import will call it with ".tpe", and its local ExtensionOf goes away. I still need to confirm that HasExtension ignores case and only treats a dot after the last separator as the extension. A test should cover: "x.label" and "x.LABEL" accepted; "x", "x.label.bak" and an extensionless file inside a dotted folder all rejected.